Setup accepts and records directories in the form they were typed, not the folder Windows actually creates. "C:\Trailing..." is confirmed as "C:\Trailing...\", and "C:\Windows\..\Up" is kept with its "..". The confirmation, the saved state and the archive command should all name the real folder.

Some inputs are still accepted or get the wrong message: alternate-stream names, reserved device names with an extension in a middle component, dots-only components, and network shares.

An existing folder, a folder above it, or the system folder may be writable by other users. Setup should refuse each of these with a message that says why and what to fix, and should leave nothing behind.

Today the directory check in the install folder code splits the typed path into components on '\' and '/' and judges each one. It never resolves the path the way Windows will. So the state, the confirmation text and the install directory handed to the archive keep the typed spelling. Trailing dots stay, and so do ".", ".." and doubled separators. The uninstall record then names a folder that differs in text from the one the uninstaller runs from, and a mismatch like that is probably why it can fail to trust its own record. I want every later step to use the path Windows makes, so the HostileInput expectations for accepted names change. "C:\Trailing..." confirms as "C:\Trailing\", "C:\Windows\..\Up" as "C:\Up\", and a new case "C://Two/./Three/.." as "C:\Two\". The archive name stays the last component in each case.

Normalizing alone opens new edge cases, and each needs a clear refusal rather than a silent rewrite. A component made only of dots collapses to nothing, so "C:\...\" and "C:\Vellmar2\..\..\..." must be refused with "a folder name in it is made of dots only." The colon forms "C:\x::$INDEX_ALLOCATION" and "C:\x:stream\" name streams rather than folders; Windows would make the folder x, so they belong in the bad-directory list. So does "C:\aux.log\y", because a device name with an extension is still reserved, even in a middle component. A share was in that list too. I am moving it out and giving it its own sentence, "it is on a network share or drive." Who may change a share is for the server to decide, and this message tells the user why instead of calling the name bad.

The bigger gap is rights. Today an existing folder is refused only when it is a link or another user owns it. I want to judge the folder by holding it open, and the verdict cases sketched in the folder code (Usable, Missing, NotFolder, Link, OwnerUntrusted, OthersMayChange, Network) map each result to one sentence, or to none when the folder may be used. Holding the handle without sharing delete access also means the folder cannot be renamed between the check and the writes. I prefer that to checking the path text and then reopening it. An existing folder others may write into gets "other users may change what setup places there; let setup create the folder, or remove the users' rights to it." The system folder gets the shorter "…remove the users' rights to it", since setup cannot offer to create it.

The folders above also matter, because whoever may move or change a folder that holds the target can swap the target out. So a writable C:\Apps refuses C:\Apps\Vellmar2 with a message that names C:\Apps\ as the holder. The same applies to C:\Windows above the system folder, even when the install folder itself is fine. The message quotes the directory with a trailing backslash, which is why the parent gets "\" appended in Judged.

When the check fails after setup already created the install folder, that folder has to be removed again. The test asserts this by counting every entry under the root before and after. It also asserts that no system file and no zip.args appear, and that exactly two messages were shown, with the second one matching the expected text.

Other suites need matching updates. The Windows install tests need the stream cases and a share refused before any question. A short-name test should check that the long name is recorded, and an uninstall test that varied spellings all record "C:\Vellmar2\". A shared-files test should check that different capitals count once, and a security test that a held folder cannot be moved until it is released.